When a log file's first line is not a valid meta line, whether it is garbage or a record, recovery currently keeps nothing at all. Valid records after a bad first line should survive, and a fresh meta line should be written, so one damaged header doesn't wipe out the whole file.

Today the damaged-file cases for a bad first line expect an empty result. "GarbageFirstLine" is a garbage line followed by record a. "RecordAsFirstLine" is two records with no meta line. Both still flag the file as needing repair, yet both recover nothing. So the loader probably treats a missing meta line as fatal for everything after it. That is harsher than the mid-file garbage case, which keeps records on both sides of the bad line. I want the loader to write a new meta line and go on parsing the rest of the lines as records. Garbage is dropped, and a record sitting on the first line is kept as a record.

The repair flag stays true in both cases. "LineWithNeitherKeyNorVersion" still stops at its bad line, so that behaviour needs no change. The loader itself has to change, and the rewrite path has to emit a fresh meta line. The tests should pin down that a, and also b, come back intact, and they deserve a comment saying why.